When a log scrolls past, the terminal's fast path for runs of plain lines (printable ASCII, each ending in CR LF) finds those lines itself. It scans bytes right after the parser has handed over a CR LF, so the same input is examined twice, and the terminal depends on the parser's byte-scanning helpers. The parser should recognise the run of plain lines, and the terminal should only write them. Screen contents, scrollback and the order of host notifications (scrolls, line feeds) must stay exactly as they are now. Lines the fast path cannot take still go through the general path.

Today `feedPlainLines(p, end)` is given raw pointers after a CR LF in ground. It calls a local `plainLineEnd`, which uses `scan::printable` to check that the text from p is printable and that a CR LF follows, and it loops over those lines. For each line it first tries `scrollPlainLines(p, stop, end)`. If that returns p unchanged, it calls `plainLineGeneral` on the span and steps past the CR LF. It returns the start of the first line it left for the parser. `scrollPlainLines` repeats the same `plainLineEnd` scan inside its own loop and reports progress by returning a pointer. So the terminal carries its own copy of line detection, and the parser's position is passed back through pointer arithmetic.

The parser is becoming `BasicEscapeSequenceParser<Terminal>`, which calls the terminal's entry points directly. That gives it the natural place to find plain lines while it scans, and to pass them on as a queue: a `PlainLines` with `available()`, `front()` and `pop()`. The terminal then needs neither `ParserScan.h` nor `plainLineEnd`, and `feedPlainLines` takes the queue by reference. I considered keeping the pointer interface and only sharing the scanner, but the lines would still be found twice, so the queue is the cleaner boundary.

`scrollPlainLines` becomes a bool. It returns false, having taken nothing, when the cursor is not at column 0 of the bottom row, when insert mode, a putback, ASCII translation or a scrollback that is not full rules it out, or when no line scrolled. `feedPlainLines` then writes the front line generally and pops it. A subtle point is the wrap case. The loop's increment now pops, and a `break` skips the increment, so the line whose autowrap ends the run has to be popped explicitly before breaking. That matches the old `p = stop + 2` before the break. The loop pops only after `++scrolls`, so a false return with `scrolls == 0` really has consumed nothing, and the general path sees the same front line. Empty lines still take the `text.empty()` branch and just recycle a row.

The header declarations change to the new signatures. `m_parser` and `parser()` switch to `TerminalParser`, with an explicit instantiation declared extern and defined in TerminalParser.cpp. The parser side still needs a look. It must build the queue from bytes it has already scanned, call `feedPlainLines` after a CR LF in ground, and resume after whatever the terminal popped. A trailing line without its CR LF, or one containing a control byte, must stay with the parser.

Tests should feed a block of CR LF lines into a full scrollback and check the rows, `linesTop`, and the host calls (one scroll and one line feed per line, in order). The mix should include empty lines, a line wider than the screen that wraps and ends the run, a run that starts off column 0 and so goes entirely through the general path, a non-printable byte mid-line, and a final unterminated line. The screen and the callback sequence should match what feeding the same bytes one at a time produces.